Many test files build small stock folder trees by hand. Each one repeats the same steps: create a file list, register it in a chain, add files, and attach it to a tree node. Some also write the tree to a data file. One suite keeps its own guard for setting the time zone. This copying makes the tests noisy and easy to get wrong. The fixtures should say only which folders and files a stock contains, with the construction shared across suites.

Right now the Export fixture owns a FolderTree and a FileListChain. It has a protected list() helper that creates a TFileList, appends it to the chain and adds each file name. SetUp calls AddRoot and AddChild with those lists. The same few lines appear again, with small differences, in the manage CLI, show CLI, stock rename, contents, folder tree and properties tests. Some are lambdas, some are member functions, and a few add files after creating the node. I will move this into a shared test utility, a builder that owns the tree and the chain. It gets root and add calls that take an optional list of file names, plus a write to Data/<name>.dat.

Export can inherit the builder as protected. Then SetUp reads as root("stock", ...) and add(parent, name, ...), and the empty AB folder simply leaves out the file list. Inheriting keeps the chain alive exactly as long as the fixture, which is what owning the members did before. The existing Export tests should pass unchanged. If they do, the tree the builder produces is the same as the one built by hand.